The cut-text test helper exposes more than the tests use: a public engine class, the painter's clip rectangle, and a method that works out from that clip whether a text is whole. The tests only ever ask whether each drawn text is whole. I want a smaller helper and tests that read it directly, checking exactly what they check now.

Today `DrawnText` holds the text, its line, and the clip, and `whole()` derives wholeness from those. A text counts as whole if the clip is empty, or if the clip's top and bottom span the line. `DrawnTextsEngine` sits beside it as a public class. In the sidebar test I call `drawn.whole()` inside a braced loop over the scan failure sheet. The Japanese check spells its separator as `QLatin1Char('|')`. No test reads `clip` except through `whole()`, so I'd rather compute wholeness once, when the text item is recorded, and store it as a plain `whole` field. That also lets the engine become a local struct inside `drawnTexts`, instead of keeping `clip` around for a method only tests call.

The rule has to stay exactly the same. An unclipped painter gives an empty `QRectF`, which still counts as whole. A clip must cover the line from its top to its bottom. Every caller of `whole()` must switch to the field. That means this file and the review sheet's recovery-rows test. Anything else that names `DrawnTextsEngine` or reads `.clip` still needs a look. While here, I'll flatten the one-statement loop and pass the join separator as `'|'`. The assertions stay the same: every text on the scan failure sheet draws whole, and Japanese hint lines end between phrases.